When the system refuses new threads, as it does for a user already at their process limit, starting a search's worker threads throws, and the search or read-ahead fails. The scan should carry on without workers, judging files where the chain asks for them.

Today TSearchWalk::StartWorkers constructs TWalkPrefetch without catching anything. TD_kreller_context::BeginReadingAhead builds TContextAhead the same way. When thread creation fails, std::system_error probably escapes and takes the search down. I'll catch system_error in both places. BeginReadingAhead then returns false, as it does when there are no workers. StartWorkers returns whether prefetch_ exists, and a workersRefused_ flag stops it from retrying on every directory. The callers have to honour that result: TPrefetchScope, LookAheadWhenWaiting, and HandRestToWorkers, which must keep its handle when no workers come. Catching the error where it is thrown is simpler than checking limits in advance, and it also covers other causes of refusal.

To test this, I need a child process that really cannot start threads. Lowering RLIMIT_NPROC to one does that, but root is not held to the limit, so the child first drops privileges. The helper then tries to start a thread and reports false if one still starts, and in that case the test skips. The test should check that BeginReadingAhead says no and that TestFile still passes the matching file and fails the other one.